Scaling a plot and building its histogram and statistics over millions of data points is slow. Every pass walks the line store one line at a time to find included lines. Make these passes fast, especially when every line is included, and keep the results and line order exactly as they are.

Today each pass that needs the included lines does its own walk. The scaler steps with first_included/next_included. The histogram binning and for_each_counted_point loop over data->lines() and check included() and position() on each line. On a big file that means touching every stored line just to get positions. When every line is included, those positions are simply 1 through loaded_count(). I want one DataFile template, for_each_included, that hands the visitor each position in line order and stops when the visitor returns false. When included_count() equals loaded_count(), it counts positions directly and never reads the lines. Otherwise it falls back to the store_.lines scan.

A template keeps the visitor inlined, which a std::function would not. I'm assuming a stored line's position() is its 1-based number. That also needs checking for files where a long text was split into several lines, so that the counting path and the line scan give the same positions.

The early stop lets the callers that rely on position order quit at the first position past the point column size. for_each_counted_point currently continues past such positions. It will now stop there, which is right only if positions really do ascend in the store.

The scaler will gather positions into blocks and run each formula over a block in its own loop. To inline count_point, it and kTooBig have to move into the header.

Tests should check that a filtered file and a fully included file give identical statistics, bins and ranges. They should also check that a visitor returning false stops the walk.